The desktop shell's web view keeps using more memory the longer a chat session runs, because the page grows with everything it is sent and nothing makes WebKit give memory back. Today the context is built with WebKit's defaults: the general browsing cache model, page caching of pages left, and no memory-pressure limits on the web or network processes. The shell should stay near its first memory figure over a long session. That means trimming caches and collecting garbage as use grows, without any process being killed.

The shell currently builds a WebKitWebsiteDataManager with data and cache directories and hands it to webkit_web_context_new_with_website_data_manager. That leaves the web context on WebKit's defaults: no memory-pressure settings for either process and the default cache model. Our app is one page of its own served from the program, but the defaults are tuned for browsing many sites. They keep a memory cache of other sites' resources and back-forward copies of whole pages, and memory-pressure handling is not tuned for a page that only grows.

WebKit has memory-pressure settings that make a process drop caches and collect once it crosses a fraction of a limit. The network process reads its settings once, globally, when the first data manager starts it, so I apply them through webkit_website_data_manager_set_memory_pressure_settings before creating the data manager: limit 128, thresholds 0.5 and 0.75. The web process settings are a construct-time property of the context, so I can't keep the convenience constructor. I build the context with g_object_new, passing "website-data-manager" and "memory-pressure-settings": limit 384, conservative 0.33, strict 0.5, poll interval 5, so a long session is checked every few seconds. The settings boxed values are freed after use. The data manager is still unreffed as before. I also set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which fits a single local page.

Elsewhere, the window's WebKitSettings should turn off the page cache, since the page routes within itself. A test would check that the context exists with the document-viewer cache model and still loads our page scheme. Memory limits are hard to pin down in a test, so watching a long smoke session by hand is probably the practical check.